When a VB module declares one procedure through alternative headers under conditional compilation, so that an #If branch and an #Else branch each hold a different signature and the block closes with #End If, the add-code tool mishandles it. It should treat these headers as a single procedure and put the pre code once, right after the #End If that closes the headers. That way every compiled branch runs it. Directive blocks inside a procedure body, and whole procedures wrapped in #If, should keep their pre code directly after the header.

The add-code path, cmdAddCode_Click, inserts the snippets from the model's procedure list, ModuleProcedures, for each module. Today a procedure begins at its header line and its pre code goes straight after that header. That is right for ordinary procedures. It goes wrong when a "#If ... Then" holds one Function header and "#Else" holds a second header for the same Function, both ending at one "End Function". The scanner probably counts two procedures, or puts the pre code inside only one branch. Then either it appears twice or one configuration never runs it. The same lines under the other compile constant would be a different program, so the pre code has to sit where both branches meet.

My plan is to find the directive block that contains the header line and does not close before the body begins. If the header sits in an #If/#Else/#End If block and another header for the same name comes before the #End If, I treat the whole block as the header region. The procedure is registered once and the pre code goes after the closing #End If. I could also just skip any header inside a directive block, but that breaks the "Whole" case, where an #If wraps an entire procedure, header through End Sub. There the block closes after the procedure ends, so the header is not an alternative and the pre code stays after "Sub Whole()". A directive block that opens inside a body, like the indented "#If DEBUG" in Inner, has nothing to do with the header. It must not move the pre code either.

Edge cases include nested directives, case and indentation on "#End If", and any "On Error" lines inside each branch. Those stay where they are, and the pre code still comes after the #End If, not inside either branch. The post code placement before End Function should not change. Procedure counting has to match too, since other features probably read the same list, so the parsing that builds ModuleProcedures needs a look, not just the insertion step.

The test builds one module holding all three shapes. It asserts that the list has exactly three procedures, so Apply_Patch is counted once. It asserts that the done message appears, and it compares the whole rewritten file: PRE after the alternatives' #End If, PRE directly after the header in Inner and in Whole, and POST before each End statement.